Saving to a destination that leads through /proc, such as /dev/stdout or /dev/fd/N, or a link pointing at one of these, breaks today. The saver treats the /proc link's target text as a file name and tries to replace that. It should instead write straight into the open file the name refers to, even when that file has no name left. Nothing stray should be left beside the link.

Right now FollowLinks walks symbolic links for up to 40 hops, using lstat and LinkTarget to resolve each one. ReplacementFile then stats the resulting target and, I expect, builds a replacement beside it. That works for ordinary links, where the link stays and the file it points to is replaced. It is wrong for the links under /proc that /dev/stdout and /dev/fd/N lead into. Their target text, such as a pipe description or a path marked as deleted, names no place we can write a new file into. So we either fail or create a stray file. Checking the name's spelling against "/dev/fd" is not enough, because /dev/fd is itself a link and a user's own link may lead there. So at each hop I resolve the link's folder with realpath and ask whether it starts with "/proc/". When it does, FollowLinks returns an empty string. ReplacementFile takes that as a signal to set m.path to the original destination and return early. The file is then opened through the kernel's link and written in place, which skips the regular-file check and the existence bookkeeping.

The realpath result needs freeing, so it goes into a unique_ptr that frees it, and that needs the cstdlib and memory headers. A null result from realpath simply counts as not being in /proc. The test should open a file, unlink it, and point a link named with the writer's extension at /dev/fd/N. After the save, fstat should show real content in the open file, and the folder should hold only the link, for every operation.